Several test sources no longer match the project's automatic code formatter. Examples include the parameter table for the CodePageOfTheLocale locale cases, the byte-expectation tables and some include orders. Running the formatter over them produces noise that buries real edits in later reviews. The goal is to bring these files into line with the formatter's output without changing what any test checks.

Right now the CodePageOfTheLocale instantiation uses a hand-wrapped layout. The suite prefix and fixture sit on their own line, and each LocaleCase keeps its expected bytes on one or two long lines. The formatter would lay this out differently: the arguments align after the opening parenthesis, and each string literal after composedLines goes on its own continuation line. Other test files have the same drift, such as include ordering, brace-list packing and long ternaries. So I will take the formatter's output as the target rather than hand-tweaking, so that reruns stay stable.

The one real hazard is the string literals. The expectations deliberately end a literal after a hex escape like "\xE9" or "\xC3\xA9" and start a new one with "es" or "solues". If they were merged, the escape would swallow the following hex-looking letters and change the bytes. A reflow may only move line breaks between adjacent literals and must never join them. The bytes of composedLines plus the suffix, the BOM prefix on the UTF-8 case, the case names and the name-generator lambda must all stay as they are. No extra test is needed. The existing parameterised cases, PlainCIsWindows1252WithoutMark and Utf8HasTheMark, should still pass unchanged, and they already pin down every byte.